Reading from the USB adapter can report "no data" even though bytes have already arrived. On Linux the driver library may signal only the condition and not the flag that goes with it. If bytes land just after the receive call has counted what is waiting, and just before it starts waiting, the wake-up is lost. The call then times out and returns nothing while the bytes sit unread. A receive that gives up must not leave arrived bytes behind, for zero and non-zero timeouts alike.

USB::recv first counts the bytes that are waiting and reads them if there are any. Otherwise it waits on the receive event in slices. When a wait times out it probes the adapter. If that was the last slice, it returns 0 right away. The gap is between the count and the start of the wait. If the library signals the condition without setting the flag beside it during that gap, the wait cannot see it and sleeps to the end. Then we return 0 without counting again. This hits timeout 0 too, which takes one short look and gives up.

I don't want to fix this inside the event wait, because the library's signalling is outside our control. Shortening slices or polling only narrows the window. The simplest reliable fix is to count once more before giving up. On a timed-out last slice I set a lastLook flag instead of returning. I let the loop go round once more so the normal count-and-read path runs. If the count is still zero, the check right after it returns 0. The probe still runs first, so a removed adapter still throws. Waits without limit never reach a last slice, so they are unchanged.

The existing slicing test gets a field for bytes that the fake delivers right after the first count, without setting the flag. The fake needs a way to arrange that, which it probably lacks today. The test should pin that recv returns exactly those bytes, for timeout 0 and for 300 ms. The buffer grows to 8 so five bytes fit. The probe count and timing bounds still hold.